The Family 1 profile bytes are decoded by hand in every writer that handles them. Each copy carries its own marker constants and its own rule for a gas switch that comes at the very end of the profile. A UDDF writer is now coming that needs the same decoding, and a third hand-written copy is more likely to drift from the other two. The depth changes, event markers and gas switches in a Family 1 profile should be read one way for all output formats. The legacy XML output must stay exactly as it is today.

Today LegacyFamily1Writer::writeDive walks dive.profile itself. A missing buffer counts as length zero. Any byte below FirstMarker (121) or above GasSwitchMarker (135) is cast to int8_t and written as a signed feet change in a Datum, and lastChange_ is updated. Bytes from 121 through LastEventMarker (134) become an Event whose child name is LegacyElementNames[c - MarkerToName]. A 135 followed by another byte becomes a GasSwitch value that carries that byte as the O2 percentage. A 135 as the last byte is silently dropped. The DCDML writer has its own copy of these constants and this loop, and the new UDDF writer needs the same walk. So I am moving the walk into one Family1Profile reader that yields items of kinds DepthChange, Marker, GasSwitch and TruncatedGasSwitch.

I am not sharing only the constants through a header. That would still leave each writer to get the two-byte gas switch and the end-of-buffer case right on its own, and those are the parts that drift. With a walker, the writer only has to decide what each kind means in its format. For this writer, a truncated switch keeps producing nothing.

The marker branch still indexes LegacyElementNames with item.value - MarkerToName. The walker has to hand back the raw marker byte and not a zero-based index, and I need to confirm that in its definition. The constants this file no longer uses go away, and a comment notes the marker range next to MarkerToName. The DCDML writer switches to the same walker. Tests should check that the XML for this writer is unchanged byte for byte. They should cover the boundary bytes 120, 121, 134, 135 and 136, a negative change such as 255, a gas switch in the middle of a profile and one at its end, and a dive with no profile buffer.